The JobContext header and several neighbouring sources do not follow the formatting style used across the rest of the codebase. Long constructor signatures, one-line forward-declaration namespaces and namespace-closing comments all vary from file to file. They should be brought into line so that mechanical formatting stops producing noisy, unrelated churn in future reviews.

The JobContext header packs the tillwise::store forward declaration of ApplicationConfig onto a single line. Its constructor declaration runs past the column limit and continues with an aligned second line. The namespace closer has two spaces before its comment. The matching source file has the same problems and also lists the base include after the comms includes. Neighbouring headers such as RomImage and the test harness with its brace initialisers share this style. None of this changes behaviour; it is purely layout. So I'll apply one consistent style everywhere. Forward-declared classes go inside multi-line namespace blocks. Continuation lines take a fixed four-space indent instead of alignment. Constructor initialisers go one per line with leading commas. A single space goes before the closing-namespace comment, and includes are sorted.

I'll touch only whitespace, line breaks, include order and one added namespace-closing comment. Signatures, default arguments and semantics stay as they are, so every translation unit still compiles to the same code. A clean build and the existing tests passing unchanged are enough to confirm it. No new test is needed, though rerunning the formatter should probably leave these files untouched afterwards.